The race season comparison source no longer matches the project's formatter output. The include order is out of sort, with QValueAxis ahead of QVBoxLayout. Several statements are also wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the configured style, and its behaviour should stay exactly as it is.

This file compiles and works. The problem is layout. The includes put QValueAxis before QVBoxLayout, but a case-sensitive sort wants QVBoxLayout first because 'B' sorts before 'a'. The comparisonCodes list breaks after the second entry, while the column limit leaves room for three entries on the first line. The RaceSeasonComparison constructor signature fits on one line. The queued connect to QChart::plotAreaChanged is the one odd case: because it has a lambda argument followed by Qt::QueuedConnection, the formatter wants the call broken right after the open parenthesis with every argument on one line. I won't fight that by restructuring the call, for example by pulling the lambda into a named variable. That would be a code change made only to suit a tool.

The other files being reformatted alongside this one follow the same style and width, so this is probably one formatter pass across the project, not hand edits. I should change only whitespace and include order. Every token must stay the same, so the strings, the separator, the connection type and the constructor initialiser list are unchanged. There is nothing new for a test to cover. The existing comparison tests, such as the summary lines and bar figures, should keep passing as they are. The useful check is that running the formatter again on this file leaves no differences.